Placing a long run of items is slower than it should be, and part of the cost is the queue of items still to place. Every pop and every prepend updates a per-shape count table, which means hashing three doubles and inserting into or erasing from a map each time. The queue only needs to answer one question: is every queued item the same shape as this one? The bookkeeping should get cheaper for every pop and prepend. The answers must stay exactly as they are for rotated dimensions, signed zeros, NaN sides and an empty queue.

Right now ItemQueue keeps an unordered_map keyed by each item's sorted dimensions. ShapeHash bit-casts each value after adding 0.0 so that -0.0 and 0.0 hash alike. The constructor, pop_front and prependAll all go through count(), which sorts the dimensions, skips shapes with a NaN, and adjusts or erases a map entry. allSameShapeAs then looks up the query's shape and checks that its count equals the queue size. A NaN query is handled separately: it matches only if every queued pointer is that very item. The lookup itself is cheap, but every mutation pays for a sort, a hash and a map update, and on a long queue that churn adds up.

The question only asks whether the whole queue is uniform, so I don't need counts per shape. I can count the places where two neighbours differ instead, as a number called shapeChanges_. If that number is zero, all neighbours are equal. Equality of sorted sizes is transitive, so the whole queue then equals its front, and one comparison against the query settles it. Pop and push at the front change only the first adjacent pair, so each mutation costs at most one comparison of two sorted triples, with no hashing and no allocation. The constructor counts differing neighbours once. Scanning the queue on every query would be simpler, but that is the cost the map was added to avoid.

The edge cases have to come out the same as before. equalShapes uses plain ==, so -0.0 equals 0.0 just as the hash folding made them. Any NaN makes the comparison false, which counts as a shape change, so a NaN item can never chain two shapes together and a nonzero count stays honest. An empty queue now returns true explicitly, which matches the old behaviour: zero matches against size zero, and all_of over nothing. A single NaN item in the queue gives zero changes, but the final equalShapes against the query fails, so a non-NaN query still gets false. The NaN-query path keeps its identity scan. In pop_front I decrement only when at least two items are present and the first pair differs. In pushFront I increment only when the queue was non-empty.

The header loses the array, cstdint and unordered_map includes, ShapeHash and count(). It gains pushFront and the size_t counter. prependAll routes through pushFront, going in reverse so the order is kept. I still need to check that no other member touches items_ directly, since any such path would leave the counter stale.

A test should build queues of mixed shapes and interleave pops and prepends. After each step it should compare allSameShapeAs against a brute-force check. It should cover permuted dimensions counting as equal, -0.0 against 0.0, NaN items both in the queue and as the query, a single-item queue, and the empty queue.